Today `tolvane-cli check` reports each chain's walk but says nothing when two chains, or a chain and the free map, claim the same page. It also stays silent about why a file cannot be opened. Check should name every such shared page on standard error. It should also say why a file failed to open. A `--strict` option should make shared pages fail the check with a distinct exit status, so that scripts can catch them.

Right now RunCheck takes only the path, the UserServices and an output stream. It loads the image and prints one summary line per chain. It returns kLoadOk whenever the load succeeds, so a page owned twice passes unnoticed. A failed open returns kLoadCannotOpen with no explanation. I want the header to declare a strict flag and a separate err stream. Damage and the open failure go to err, so the summary on out stays byte-for-byte the same for scripts that parse it. I am adding a new exit status next to kExitSaveFailed, and only a strict check returns it. A plain check keeps returning zero, which keeps existing callers unchanged.

The argument parsing has to accept `--strict` either before or after the file and reject anything else that starts with `--`. The usage text needs updating too. Tests should pin down several things. A clean demo passes strict with empty err. A missing file and /dev/null each produce their exact "cannot open" messages. A demo with a doubled chain page and a page marked free reports the same summary, apart from that chain's line. That damaged demo exits 0 without strict and with the new status under strict.